The layout tests guard several GoogleTest assertions with single-line `if` statements that have no braces. This is the dangling-else pattern that GoogleTest's EXPECT macros warn about, and it breaks the project's brace style. I want every conditional check in these tests to use an explicit block, so that compilers and linters stay quiet and the guarded expectations cannot be misread or quietly broken by a later edit. The test behaviour must stay exactly as it is.

In ExpectFramesFollow, the height check for Cont() runs only when w.height() >= w.Cont()->y(). In ControlsCarryTheirStoredDesign, three more checks are guarded the same way: the width check when twips.width() > 0, the height check when twips.height() > 0, and the caption text when c.caption is set. Each guard is a bare `if` followed on the same line by an EXPECT_EQ or EXPECT_GE. The EXPECT macros expand to an if/else construct, so a bare `if` around them is the ambiguous-else case. GCC and Clang can flag this with -Wdangling-else, probably as an error under -Werror. Common style rules also ask for braces on every body.

The fix is to wrap each guarded expectation in braces. The conditions stay exactly as they are, including the >= comparison that skips the collapsed case and the > 0 guards. I don't want to move the conditions into the assertion, for example by asserting "condition implies value". That would change the failure messages and make the intent harder to read. The unconditional loop over InputLines() has no `if`, so it doesn't need this treatment. These are test files, so there are no other callers to update. The existing tests passing unchanged is the check that I only changed structure and did not change any behaviour.